During the container step of an update, the console installer first downloads every changed container and only then begins unpacking the first one. The network sits idle while containers are being unpacked, and the disk sits idle while downloads run, so a large update takes longer than it needs to. The console program should be able to fetch the next container while it unpacks the current one. The prompts, messages and failure handling must stay in container order. Each container must still be checked against the version list. The desktop program should keep its current one-after-another behaviour.

Right now InstallContainers works in two passes. The first loop goes over containers 1 through kContainers. For every name found in session_.changedContainers it shows "Downloading Container", removes any old file, sleeps a second, calls FetchContainer, and on failure shows "Download failed." and cancels. Only after the whole queue_ is filled does the second loop extract each entry. Nothing overlaps, so the wall time is the sum of all downloads plus all extractions.

My plan is to separate the per-container work into pieces that something else can drive. I'll pull the download body out into DownloadContainer and the failure handling into DownloadFailed. Then I'll build the fetch list (name, target, root) in container order before either loop runs. If a ContainerPrefetch stage is set and the list isn't empty, I hand off to a new InstallAhead, which unpacks container n while the stage fetches n + 1. Unpack and Conclude get split out of the existing extraction loop so both paths share them. Without a stage, the old path stays as it is, now walking the same fetch list by index.

I'm not adding threads inside ContainerUpdates itself. That would tie the desktop program to a model it doesn't want, so the stage stays an optional pointer set through SetPrefetch. The stage probably runs its own ContainerUpdates on another thread, and its verifier has its own crypto object. That means it needs the checked list from the main road, which AdoptCheckedList copies without re-running the check. DiscardContainer lets the stage remove a fetched file that must not be unpacked, for example when an earlier step stopped. The console side also needs a shared output object so that prompts from two threads don't interleave; PrintedPrompt moves out to its own file for that. Tests should pin down four things: prompts and messages stay in container order, a failed fetch cancels once without unpacking later containers, a refused copy is removed, and the no-stage path behaves as before.